The configuration tests only cover tidy, writable files, but tills in the field have messier ones. Some save Cliente.ini with a UTF-8 byte-order mark before the [ClientVorix] header. Some have Cliente.ini or ClienteTrn.ini marked read-only. We need the behaviour pinned down for both cases. A BOM must not hide the section: the key must still be updated in place and the mark kept. A read-only file must be reported as a write failure naming that file, with neither file changed and no stray Instala.gravacao left behind.

The existing suite already checks that a failed write of the second file puts the first one back. It does this by injecting a fault into SistemaTeste, not by using a real file the operating system refuses to write. The header text for the BOM case has never been exercised either. If the parser compares the first line literally, "\xEF\xBB\xBF[ClientVorix]" would not match the section name. The code would then probably add a second [ClientVorix] section instead of replacing Empresa. So the second assertion expects the whole file back byte for byte: the mark, the header, and Empresa=AB12CD34 in place of ANTIGA.

For the read-only case I prefer a real permission change through std::filesystem::permissions on the mapped local path over another FalhaNa injection. The refusal should then come from the filesystem, which is what a till actually hits. I run the test twice, once with Cliente.ini locked and once with ClienteTrn.ini locked. That way one run fails on the first file and the other on the second, and the rollback path is covered from both sides. Each run rewrites both files fresh. Each run builds its own ConversaoConfiguracao and asks for both Empresa and CBVivo, so that both files would need writing. Each run checks that UltimaFalha names the locked file, that both contents are unchanged, and that Instala.gravacao does not exist.

I restore owner_all at the end of each run so the temporary tree can be cleaned up. A failing EXPECT does not stop the run early, so the restore still happens. Whether the code under test needs fixing to pass this is something I still need to check. If the BOM is not stripped before matching the section, or if a refused write leaves the journal file behind, those paths need attention alongside this test.